The SECS-I line wrapper has no way to misbehave on purpose. A sent message can't go out with a flipped R-bit, a bad checksum, or a pause mid-block. Incoming ENQs and blocks can't be answered with NAK or left without EOT. Fault rules should be able to exercise SECS-I peers this way, as they already can for other faults.

Today CVeltSecsI::SendMessage takes only the bytes. It turns them into hex for SendCompleted and hands both to sendBytes, which calls m_core.send with the bytes and the time. So there is nowhere to say "spoil this one". The core LineCore is getting a per-message fault for its send path and a hook it asks on each ENQ and each good block. The wrapper just needs to carry those through. I'll add a defaulted fault parameter to SendMessage and to the private sendBytes. That way SendHex and existing callers keep compiling and behave as before. I'll also add a SetReceiveFaultHook that forwards straight to m_core.setReceiveFaultHook.

I'm not mirroring the core's state in the wrapper. The core already owns timing and the held half-block, so the wrapper stays a thin pass-through. The view installs the hook and consults the line rules. When the rules are empty, the hook has to return None quickly. A test should check three things. A default-constructed fault sends exactly as before. A fault given to SendMessage reaches the core. And the wrapper's hook is the one the core calls on an ENQ, with a null header.